The source files are formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and some one, some initializer lists are packed several items to a line, and some expressions are wrapped even though they fit on one line. Running the project's formatter therefore rewrites many unrelated lines, and those rewrites clutter every real change. I want the whole tree, including this test VFS helper and its neighbours, to match the formatter's output exactly, so that later diffs contain only meaningful edits. Behaviour must not change.

This file is a test helper that layers a refusing VFS over SQLite's default one. Three things in it do not match the formatter. The `Refusal::path` and `g_noJournal` comments use two spaces before `//`. The `g_methods` table of `sqlite3_io_methods` is bin-packed three lines deep. The `ok` expression in `leaveJournal` splits the `sqlite3_exec(...) == SQLITE_OK && QFile::copy(path, copy)` part across two lines, even though it fits within the column limit. Other sources show the same drift: two-space trailing comments, hand-wrapped `bind` calls, and test rows broken at odd places. So the fix is one formatting pass over everything, not a local tweak.

I considered leaving the `g_methods` table packed by fencing it off from the formatter, because one entry per line makes it much taller. But a fenced region is one more thing to maintain by hand, and a list with one slot per line is actually easier to check against the field order of `sqlite3_io_methods`. So I take the formatter's output. The main risk is a positional aggregate: the version number `3` must stay first, and `xClose` through `xUnfetch` must keep their exact order. A reflow only moves line breaks, but I will compare the order anyway. The joined `ok` expression keeps the same operands and the same left-to-right short-circuit order. The copies of the database and its `-journal` still happen only if the exec succeeds, and the ROLLBACK and close still follow.

Nothing else should need to change, because no tokens move, only whitespace. To verify, I will build everything and rerun the existing tests, especially the error-message tests that use this VFS, to confirm they behave as before. Then I will run the formatter in check mode over the tree and expect it to report no differences, which is the property we want to hold from now on.